The Effect struct's header doesn't match the project's formatting style. One factory, writeSlot, sits on a single over-long line, and the trailing member comments are padded one column off from each other. The layout should be consistent so formatter runs stay clean and reviews show only real changes.

Effect's four static factories (title, set, reset, writeSlot) are all one-liners. Only writeSlot's is too long for the column limit the formatter enforces, so it needs braces on their own lines with the return statement inside. The other three fit, so they stay as they are. The trailing comments on slot and text are also one space further right than the comment on field. The formatter probably aligns them to the longest declaration, so they need to come in line with it. Nothing about the aggregate initialisation, the member order or the defaulted operator== changes. This is purely layout.

I'm doing this by applying the formatter's result rather than hand-tweaking. The same long one-liners and misaligned comments probably occur in the related rule, catalogue and table sources, and they should get the same treatment in this pass. No behaviour changes, so no new test is needed. The existing tests comparing Effect values should still pass unchanged.